Converting a large non-UTF-8 text file to UTF-8 with the byte-order mark needs far too much memory. Today the whole decoded text is produced and held beside the file's original bytes, and then held again as the bytes to be written. For multi-megabyte files, or several files handled at once, this adds up quickly. Large files on their way to UTF-8 with the mark should be converted without ever holding the new text whole. The same checks must still decide whether a file is converted or left alone, and the same reason must be reported when it is left alone.

At present PlanText chooses a source encoding and then builds the full converted body. It checks that body for loss, NUL bytes and read-back validity, and returns it in plan.bytes. The file decision then moves those bytes along to be written. For a big file that means the original bytes and the complete new bytes are held together, and an intermediate decoded copy may exist as well. The iconv helpers already work window by window internally, but only to compare output with an expected string or to check that it converts cleanly. Now that Check hands each window to a callback, IconvPieces can expose that window stream to the planner.

My plan is to take a separate path when the target is UTF-8 with the mark and the text is large. The new path applies only when keepText is off, the source is not "other", the source differs from the target, the source is not already UTF-8, and the bytes do not already start with the mark. It also requires more bytes than options.streamAbove. In that path I run IconvPieces once and keep only running facts from each piece: the total size (starting from the mark's length), whether any NUL appears, and whether every piece is valid UTF-8. The plan then records the encoding, the skip and the size, not the bytes. MakeBytes later emits the mark and runs the conversion again, piece by piece, as the file is written. Converting twice costs time but keeps peak memory down, and holding one converted copy would not meet the goal.

The order of the outcomes should match the held path. A stop request gives a stopped plan. kCannotOpen means the text cannot be converted. Any other mismatch means loss. After that come NUL, and then the read-back check when checkReadBack is on. Checking validity piece by piece is sound only because windows hold whole characters. Made bytes always begin with the mark, so the "file already holds exactly these bytes" shortcut has to be skipped for them. bytesAfter must come from the recorded size.

The decision side needs the source bytes kept, along with the MadeBytes and a way to produce the new bytes, and DecideOptions needs a threshold that passes through to streamAbove. Tests should check that a large file yields the same written bytes and the same bytesAfter as the held path. They should also check that NUL, lossy input and a stop request give the same outcomes on both paths, and that files at or below the threshold still take the held path.